When a download finishes and stores new log files, the Viewer and Maintenance pages of the log manager don't show them. The operator has to change a filter to see them, and that throws away whatever they had chosen: the device selected in a list, the grid row, and the scroll position in the log text. What's wanted is for stored logs to appear on both pages on their own when a download ends. The list selections, the current grid row and the place in the displayed text should all stay put, so that a long-running download does not interrupt someone who is reading or tidying logs.

Right now the Viewer and Maintenance pages only pick up rows when their filter is reset and activated or a selection changes. The form's filter signals (FiltersOn/FiltersOff) drive ResetAndActivateFilter and DeactivateFilter. After any refill, AfterFill on each page sets the grid to row 0. On the Viewer, RowChanged rereads the stored log every time, so Memo3 gets new text and its scroll position is reset. A download that stores files emits nothing these pages react to, so the new rows stay invisible until the operator clicks a filter item.

The obvious fix would be to call ResetAndActivateFilter when a download ends. I don't want that, because it resets the lists to their "Any" items and drops the operator's selection. The filter already has a Requery that reruns the query with the current selections kept, and drops only a selection whose rows disappeared. So each page gets a RefreshRows slot. It notes the ID of the current row, requeries, and lets AfterFill put the grid back on that ID through FindRow, using std::max with 0 so a vanished row falls back to the first one. The saved ID is held in m_keepId only for the duration of the requery, so an ordinary reopening still lands on row 0.

For the text, the Viewer remembers which log it is currently showing as ID plus MDTCR in m_shownLog. If RowChanged sees the same key again, it updates Label6 and leaves Memo3 as it is, which keeps the scroll position. Including MDTCR means a file that was re-stored under the same ID is still reread. The key is cleared when nothing is selected and when a read fails, so an error message does not stick.

The form needs a LogsStored signal connected to both pages' RefreshRows. Several jobs can end close together, so a single-shot 250 ms timer collapses them into one refresh. The place where a download reports files stored still needs to start that timer; I have to find that spot in the form. The guards matter as well. The Viewer skips the refresh while collecting, when the filter is inactive, or when the page is not usable. Maintenance skips it while running or suspended, and reports an FbError as a message instead of throwing.

There are edge cases to think about. Under "Any Device" the year list is disabled, and that has to stay true after the requery. The Maintenance year list has to grow when a new year arrives under the selected receiver. The records-found labels must be updated from the reloaded model. The Rename button has to stay enabled because the grid still has a current row.

The test opens a form with two logs already stored for one receiver. In the Viewer it selects the second row and scrolls the text to 200. In Maintenance it selects the receiver and its second row. It then runs a real download and waits until the Viewer shows five rows. After that it checks that the device list is still on "Any Device", the year list is disabled, the records label reads "Records Found:5", Label6 is unchanged and the scroll bar is still at 200. For Maintenance it checks that the receiver is still selected, the same row is current, the count is five, Rename is enabled, and the year list has three entries: "any", 2012 and 2013.